When a service stop arrives while the main class is still loading and running its static initialiser, the stop is handled as if the application had started. Its stop path can then meet a class whose main never ran. A stop that comes before main starts should mean main never runs, and the run should still end cleanly.

Today runMainClass takes the exclusive lock on javaVmLock before loading the main class. Under that lock it reads mainCancelled and sets mainStarted. So "started" is decided before loading, yet loading runs the class's static initialiser, which can take any amount of time. A cancel arriving during that window finds the run started. It goes through attachToVm to an application whose main has not begun. I am moving the decision to just before main is called, once the class and its arguments are ready. The early check only reads, so a shared lock is enough there. The late check, under the exclusive lock, both reads the cancel and marks main as started.

A cancel in the new window cannot simply detach. The initialiser may have started threads or registered hooks, so the run ends through System.exit(0), the same way a class without stop() ends. The header comments for runMainClass and cancelMain need rewording to match. They should also say that cancelMain takes only a short lock and makes no VM call, so a control handler can call it. A service test should hold the initialiser with an init wait and send the stop while it is held. It should then check that "init done" is logged, that neither "start" nor "stop called" is, and that the service reports stopped.